Awaiting an OutputStream event or a run() result goes through a generic asyncio future. A helper call is scheduled on the loop's thread for each outcome. An event taken for an awaiter that is then cancelled is lost. A reader that never has to wait can starve the loop's other tasks. Awaiting should cost less, never drop or reorder events on cancellation, keep the loop fair, and cope with the loop closing.

Today the first run() looks up asyncio.get_running_loop and contextvars.copy_context and builds a module-bound resolve(future, value, is_exception). Each pending future keeps the module, loop, future and a copied context, and is settled by calling resolve on the loop's thread. The plain future cannot tell "event claimed" from "event handed out". So when an awaiter is cancelled after its event is taken, that event simply vanishes. Nothing yields either when events are always ready at the call. I will subclass asyncio.Future for run()'s future and for a not-yet-there event, with its awaiting iterator and a claim object. The overrides call Future's own cancel, result, exception, set_result, set_exception, done, cancelled and get_loop, which I keep in the module state. The claim lives on the future under an interned "_quellar_claim" attribute. The event is taken only when the result is asked for. The claim is withdrawn if the future dies while still waiting, and the event goes back to its place if the awaiter is cancelled before resuming.

Each loop gets one link, found by the loop's address and held weakly. A timer far in the future ties the link's life to the loop, and a separate object's end signals that the loop has closed. After 16 ready awaitables in a row, the next one goes once through the loop. The module state needs these types, the interned names ("_asyncio_future_blocking" and the four event kinds), and matching traverse and clear entries. The old copy_context and resolve fields go away. Tests should cover these cases. A cancelled awaiter must not lose or reorder an event. A dropped unawaited future must release its claim. A never-waiting reader must let other tasks run. A loop closed mid-await must be handled.